The tests for the text and map helpers have become hard to follow. Single cases are tacked onto the ends of table-driven tests, a few tests check more than the rule their name gives, and the test for case-blind file lookup sits apart from the other text-file tests with its rules scattered in inline notes. I want each test to state its rule once, in a comment above it. All of its cases should sit in its own table, and related tests should sit together, so that a reader can see what behaviour is pinned down without tracing odd extra checks.

Today the test of TakeField and the word splitter ends with a lone case that is not about what its name says. After the table of data lines, it cuts ",K123,, USA ,TX" with TakeField and checks that " USA ,TX" is left behind. That is a check of the in-place cutting of one field, and it sits in a test about splitting lines the way the readers see them. I want to take it out of this test. If the in-place cut is not already pinned down in a TakeField test of its own, it needs a look so that it is not simply lost.

The ResolveFileNoCase test sits after OpenReopenAndClose. Its rules live in two inline notes: one that "" means the working directory, and one that only regular files or links to them count. It also ends by opening a TextFileReader through OpenNoCase, which is a second subject in a test named for the resolver. I want to move it up next to the line-ending test, state the rule once in a comment above it, and keep only the resolver's own cases. The rule is that names match without regard to case, that the working directory is used when no directory is given, and that only regular files or links to them are data files. The table stays as it is: the directory "530.dat", the fifo 540.DAT, and the link STATES.dat to /dev/zero all resolve to "". The link REGION2.dat to Tavik.lst resolves to itself. The absolute-directory check after restoring the working path stays too, written against dir_.string() directly. The two OpenNoCase checks, refusing the fifo and accepting the linked file, should probably live with the reader's own open tests. I still need to confirm they are covered there before dropping them here.

In the MapPosition test, the home point is checked after the loop with exact equality against kMapCentreX and kMapCentreY. Every other case is a row of the table. I would rather make home a row too: latitude 36, longitude 84.32, scale 750, expecting 6000 and 4500. Those are probably the values of the two centre constants; I should check that they are before writing the row. This way of doing it turns an exact comparison into one within 0.01, like the other rows. The alternative the code suggests, keeping a separate exact check, is what makes the table incomplete. The loose check still fails if home lands anywhere but the centre, which is the behaviour that matters. The ClampToMap checks after the loop are a separate rule and stay where they are.

The outline-view tests in the other file get the same treatment. The readout test and the click test walk some of the same points, so they become one table-driven test. Each row carries the button, whether the click is taken, and the home it leaves. A fresh SessionSettings per row keeps the home city, and the trace names the button. That file now uses std::tuple-free structs but gains the tuple include, which I should keep consistent with what it uses.

For edge cases, moving the resolver test must keep the working-directory restore before the absolute check. Otherwise the absolute check would run with dir_ itself as the working directory. The mkfifo assertion still guards the setup. No production code changes here; the point is that each test pins down exactly its named rule and nothing hides in trailing checks.